The check run before a command reads or writes the game executable (file missing, file refused, or not starting with "MZ" and needing a yes) is written out separately in the command-line tool, the editor's import and the editor's Patch button. It should be one shared rule, so the three cannot drift apart.

Today `Checked` in the command-line code, `ImportTable` and `PatchCommand::Run` each call `CheckExecutable` and switch over the four verdicts themselves. The steps are the same everywhere: stop on Missing or Refused, ask about NotWindowsProgram using `NotWindowsProgramQuestion`, and go on for Ok. Only the replies differ. The command line prints `kExecutableNotFound` for a missing file only under ReadWrite access and honours `--force`. Import shows one warning for both failures. Patch shows `kExecutableNotFound` for Missing and `ShowPatchingError` for Refused. A helper that only returns the verdict would leave those switches in place. So I am moving the switch into one function that takes two callbacks, `refuse` and `confirm`, and passes the whole check to `refuse`, so a caller can still tell Missing from Refused.

`PatchCommand` now passes `FileAccess::ReadWrite` explicitly where it used the default before. I need to confirm that this matches the declared default. The header needs `<functional>`. Tests should pin down the following. Missing and Refused call `refuse` with the right verdict, return false, and never call `confirm`. NotWindowsProgram hands `confirm` a question ending in the given `goOn` and returns its answer. Ok returns true without calling either callback. The command-line error texts must stay exactly as they are.